The ordered dispatcher starts a detached thread for every job, and each of those threads then sleeps until the job before it has finished. Under a burst of messages this means a sleeping thread and a wake-up for every message, and the wake-ups cost more than the handlers themselves. A stalled handler also leaves up to the full bound of threads parked. Jobs should still run strictly in the order handed in, with the same bound on unfinished jobs and the same room notification, but no thread should sit waiting for its turn.

Today `dispatch` swaps a fresh promise's future into `last_job_done` and launches a task that waits on the previous future, runs the job, fulfils its own promise and calls `finish_job`. So ordering comes from a chain of futures, and every launched thread blocks until its predecessor completes. With N messages queued behind a slow job, N threads sit in `previous.wait()`. Each then has to be woken in turn just to run one short handler and exit. That wake-up per message is the cost I want to remove.

My plan is to keep the one-thread-per-dispatch launch but move the ordering into a `std::deque<Job>` guarded by a single mutex, with a `job_running` flag. `dispatch` pushes the job and bumps the counters under the lock, then launches a task that calls `run_waiting_jobs`. That function checks the flag. If a job is already running, the new thread simply leaves. Otherwise it sets the flag and drains the queue, running each job unlocked. Whichever thread is active keeps taking the next job, so nothing sleeps. I am not switching to one persistent worker. The launcher interface and detached threads let tests inject launchers, and that shape stays as it is. Nor do I want to chain wake-ups through a condition variable, which would keep the cost I am trying to drop.

The lost-job race needs care. The draining thread tests `waiting_jobs.empty()` and clears `job_running` within one hold of the mutex. A concurrent `dispatch` pushes under that same mutex. So either the drainer sees the new job, or the new job's own thread sees `job_running` false and runs it. When the launcher throws, the caller runs `run_waiting_jobs` itself. If a job is running, the caller just leaves, and the running thread picks the job up. Otherwise the caller drains in order. The header comment on `dispatch` has to say this.

The counters change meaning. `live_job_count` still counts jobs handed in and not finished, and the bound check in `has_room_or_notify` is unchanged. `busy_count`, though, becomes threads started and not yet gone. It is incremented once per dispatch and decremented exactly once per thread, in a new `leave_locked`, on both the early-exit and the drain paths. `finish_job` now takes the held lock and decrements `live_job_count`. It runs any `room_waiter` with the lock released, since the waiter probably calls back into `dispatch`. The thread is still busy while the waiter runs, so the destructor's `wait_until_idle` cannot free the dispatcher under it. The job is reset to null before relocking, so whatever it holds is released before the owner can see idle.

One mutex now guards everything, so `counters_mutex` is renamed `jobs_mutex` and every accessor uses it. The header also needs `<deque>` instead of `<future>`, the private members replaced, and updated comments for the class, the destructor and the room notification.

The stalled-callback client test assumed threads pile up past the baseline. Now new threads exit at once, so it should wait for a `stalled` flag and a stable thread count rather than growth. It should release the callback before asserting, so a failure does not hang, and check `threads_now` against `threads_before` plus the bound plus one. It must still check that every message arrives in order after release.